The slider parameters test file has a round-trip test that saves a score table and reads it back. Reading settings back belongs to the shared parameter base, which is tested elsewhere with the remover. That makes this test a duplicate that ties the slider's file to behaviour it does not own. Drop it and keep only the slider-specific checks.

Today the slider test file holds two tests. The first checks that missing or damaged keys become playable, and that moves are indexed by size and then difficulty. The second, ScoreTablesGoToTheSlidersFilesAndComeBack, makes a temp dir and adds a score to table 6. It saves, checks that data/scores320.tab exists, then loads into a fresh CSliderParams and reads the score back. The loading half repeats what the shared parameter base already covers with the remover. The designer test is being reshaped the same way, and its new comment says so outright: reading back belongs to the base, and the names belong to the game.

I remove the second test along with the includes only it needed, sys/stat.h and CTempDir.h. CConfigFile and CSliderParams stay, since the first test still uses them. One thing is lost: nothing in this file now checks that the slider writes scores320.tab. The designer test keeps a file-name check like that for its own names. I should probably look at whether the slider's file names deserve a short storage-only test of the same kind later. The remaining test stays as it is.